The platform header claims to be the only place with platform-specific code, but that is not true. The music cache and the replay store open, examine, rename and delete files with POSIX calls of their own. They also read environment variables directly, and other code probably does the same. Porting the game to Windows today would mean hunting through every source file. I want every call to the operating system gathered behind the platform layer, so that a port means writing one new file. Callers' error messages should read the same on every system.

Today the platform header covers where things live: the program's directory, the config and data folders, the data and library search paths, `InputFile` and `AtomicFile`. Both classes keep a raw `int fd_`. Elsewhere the code reaches past the layer. `MusicCache::defaultDirectory` reads `XDG_CACHE_HOME` and `HOME` with `std::getenv`. `MusicCache::open` calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, then `::fstat` and `::pread`, and returns a bare descriptor or -1. `CacheWriter` uses `mkostemp`, `::write`, `::close` and `::unlink`. The replay store uses `::lstat`, `::stat` and `::unlink` with `S_ISREG` and `S_ISDIR`. So the header's promise about porting is false.

The plan is to widen the header into a real boundary with sections for folders, files, and the rest: random bytes, calendar time, environment and process id. I considered leaning on `std::filesystem` alone, since callers already use it for `create_directories`. It cannot express what these callers depend on, though. It has no way to open without following a link or without blocking on a FIFO, no positional read, no rename that refuses to replace, and no flush of a folder's entries. It also reports through `error_code`, while existing messages are built from `std::strerror`. So every fallible call will report failure in its result and leave the reason in errno, and messages stay uniform across systems.

The open file becomes a small move-only owner, `OpenFile`. Its descriptor is private, and only the factory functions (`createNewFile`, `createUniqueFile`, `openRegularFileNoFollow`) and `InputFile` can build one. That keeps the integer from leaking back into portable code. `MusicCache::open` then returns an `OpenFile` instead of -1. `intoReadingStream` covers a consumer that needs a `FILE*`: it hands ownership to the stream and closes the file if `fdopen` fails. `close` reports failure but always closes. The implementation splits in two. `platform.cpp` keeps what is common, such as search order and the steps of an atomic save. `platform_posix.cpp` holds the Linux calls, leaving a clear slot for a Windows file.

Some semantics need care. The replay store relies on the difference between `lstat` and `stat`. Retention and the name-taken check must not follow links, while the folder check and `writeReplayFile` do follow them. Hence two calls, `fileStatus` and `targetStatus`, with the first able to report `SymbolicLink` and the second never. `userCacheDirectory` has to keep ignoring a relative `XDG_CACHE_HOME` or `HOME` and return empty when neither gives an absolute path. `createUniqueFile` must rewrite the template in place, because `CacheWriter` later removes `temp_` by that name. `renameIfAbsent` must leave `from` untouched and set EEXIST when the name is taken, which is what lets two processes never claim one replay name.

Beyond the two callers I know of, `InputFile` and `AtomicFile` need to move to an `OpenFile` member. `CacheWriter`'s members and destructor need to follow, and `music_cache.h` must include the platform header. Any other code using `getenv`, `localtime_r`, `getpid`, `/dev/urandom`, `isatty` or `dlopen` probably needs a look too. The sound module's file name also moves behind the layer, since the `.so` suffix is system-specific.

Tests should pin several points. A symbolic link, a FIFO, or a file of the wrong size or header in the cache's place opens as not open. `fileStatus` reports a link as a link where `targetStatus` follows it. `renameIfAbsent` fails with EEXIST and leaves both names as they were. `createUniqueFile` yields mode 0600 and a rewritten template. A moved-from `OpenFile` is not open and does not close the moved descriptor. `userCacheDirectory` returns empty for relative variables.